The literal-pushing code in codegen takes the whole compiler object, so it depends on the driver and also hosts the built-in words "literal" and "double". It should only emit assembly for a number push, given an output, the literal table and a choice of table use. Then codegen stays free of the compiler and can be tested alone.

Today the literal header declares compileLiteral, compileTailLiteral and compileNumber, all taking a Compiler, plus literalWord and doubleWord as built-in words. That mixes three things. One is assembly writing: a push in line or a fetch from the LiteralTable. Another is lookup policy: compileNumber searches for a value word of equal value. The third is word registration. The return-table code has the same tangle, and I am splitting it the same way: it gets a writer that takes a JumpOutput and the return number, while the counting and the overflow check move to the caller. I will do the same here. writeLiteral and writeTailLiteral take a JumpOutput, the LiteralTable and a useTable flag instead of reading settings from the Compiler. The Compiler forward declaration goes, and jumps.h comes in.

The tail form must still end in a jump whose routine returns to the caller, or a call then a return when long calls are on. That comes from JumpOutput. A fetch from the table happens only when useTable holds, the value has a high byte and the table has a slot. Any other value is pushed in line. compileNumber, literalWord and doubleWord probably move to the words layer on RunState, and every caller needs updating. Tests should check the output for a value with no high byte, a value with one, a full table, and a tail push with short and with long calls.